The source layout is inconsistent. Include lists are not in a uniform order, and some statements run past the line-length limit. This includes the error checks in the whole-file writer. Bring the writer, and the code and tests around it, into one consistent style so that later diffs show only real changes.

In the whole-file writer, two of the checks in writeWholeFile sit on single lines that run long. One checks the write and flush. The other restores the existing permissions. Each puts both the condition and the `return fail(reasons::ofQtFileError(...))` on one line. The includes are also out of order: `<unistd.h>` comes after the C++ standard headers when it should lead that block. The neighbouring Workbook source and the WholeFile test have the same kinds of problems. They have misplaced includes, an extra blank line, and long constructor and lambda calls. It makes sense to normalise them all together, the way an automatic formatter would, rather than fix them one at a time by hand.

Nothing about behaviour should change. The conditions stay the same. The write-size comparison, the fdatasync errno path, the permission copy, the temp removal in fail, and the final replaceWithTemp all keep their order and meaning. I only break lines after the condition and reorder includes. Reordering the system headers does not change how the code compiles. The existing WholeFile test already covers the replace-and-keep-permissions path, so it should still pass unchanged. No new test is needed.